The source formatting is inconsistent across the tree. Some trailing comments are padded into wide hand-aligned columns, and long declarations are wrapped at a narrower width than the rest of the code uses. I'd like everything laid out by the project's formatter so that diffs stop picking up whitespace-only churn.

In the test file's ExpectedSample struct, the trailing comments on latitude, speed, direction, altitude, time and gz are padded out to a fixed hand-picked column. That column does not depend on the member names. The formatter aligns trailing comments of consecutive lines relative to the longest declaration in the run instead. So the next automated pass would reflow this block anyway and mix that churn into an unrelated edit. The same happens in other structs, such as the Axis struct and ContainerDuration, and with function signatures wrapped well short of the line limit the formatter now applies.

I'll let the formatter decide rather than hand-aligning to a new column, because only tool output stays stable. Apart from re-wrapped lines and comment spacing, this changes whitespace only. Member order, default values like gz = 0, and the comment texts stay the same, and so does the Q_DECLARE_METATYPE(QList<ExpectedSample>) declaration. No test behaviour changes. The check I want is that the tree builds and a formatter dry run reports nothing.